When a second copy of the reader starts on a device where one is already running, it asks the first to close and waits for it. If the first copy is hung or stopped, it never answers, and the second start gets stuck on the close request. Asking only to bring the first to the front also fails without a word. The wanted outcome is that a second start never hangs on an unresponsive reader. It waits a bounded time and leaves that reader's device alone. It then reports on stderr that the running reader does not answer, and that the book is not opened when one was asked for.

Today, when `Run` finds another window of `kClassName` and a book was asked for, it calls `SendMessageW(other, WM_CLOSE, 0, 0)`. After that it polls `FindWindowW` up to `kHandOverWaits` times, sleeping `kHandOverStep` between checks. The loop is bounded, but the send before it is not. If the other process is stopped or its thread never looks at its queue, `SendMessageW` blocks forever and the loop is never reached. With an empty command line it calls `SetForegroundWindow` and returns `kRaisedOther` without checking the result, so a reader that does not answer is reported as raised.

I want the close request to carry a limit. `SendMessageTimeoutW` fails with `ERROR_TIMEOUT` and takes the message back, so a hung reader cannot act on a close its asker has given up on. I give it `kCloseTakenMs` of 10 seconds, the first half of the whole hand-over. The total wait becomes a real-time deadline, `kHandOverTime` of 20 seconds on `steady_clock`, instead of a count of steps. That way the time spent blocked in the send counts against it. A polling loop with a fixed number of iterations would no longer hold 20 seconds once the send can take up to 10.

I put this in a small helper, `CloseRunningReader`, returning one of three outcomes. kGone means the window is gone. kStayed means it answered but did not close, and kSilent means it never answered. Only kGone lets this instance start. A silent reader is never taken for gone, because its device stays its own. `TellNotOpened` picks between "does not answer" and "did not close" in the existing stderr message. For the raise-only path, I return `kFailed` with a "does not answer" line only when `SetForegroundWindow` fails with `ERROR_TIMEOUT`. Any other failure still counts as raised, so behaviour there stays as it was.

This needs platform support. `SendMessageTimeoutW` and `SMTO_NORMAL` must be declared. `SendMessageW`'s body should become a shared `Send` that takes a limit and takes back an unclaimed message on timeout, and `RemoteSend` needs a limit parameter. `SetForegroundWindow` to another process probably needs to report `ERROR_TIMEOUT`, which still needs a look. Tests should pin down two things. First, a send with a limit to a busy thread returns 0 with `ERROR_TIMEOUT` and the message is never handled later. Second, a SIGSTOPped instance is still found, fails both calls with `ERROR_TIMEOUT`, and after SIGCONT is not closed until asked again.